Two things need fixing in the GTK shell. When deep links arrive after startup, the debug log prints them in full, including any token they carry; the log should show them masked while listeners still receive the real links. Also, a held global shortcut should reach the shortcut handlers as exactly one press and one release, with auto-repeat presses and stray releases dropped. That filtering should belong to the app, not the GTK backend, so every backend behaves the same.

Today `on_open` logs `json(links).dump()` with g_debug, so any token in a deep link ends up in debug output. I'll build a separate list with each link passed through `mask_token` from shell/url.h, which probably already exists and needs a check, and log only that. The `notify_listeners` call still gets the unmasked `json(links)`, because listeners need the real URL. While I'm here, `is_app_page` calls `origin_of(page_base_)` on every check. I'll compute the origin once in `start_once`, right after `page_base_` gets its trailing slash, store it in `page_origin_`, and add a `page_origin()` accessor so other code, probably the window code now including url.h, can use it.

Shortcut changes currently go through `GtkBackend::shortcut_changed`, which loops over the plugins. The auto-repeat filtering depends on a per-registration `down` flag in the hotkey code. I'm moving dispatch to `App::shortcut_changed`, which keeps a mutex-guarded `held_` list. It drops a press for a shortcut already held and a release for one not held, and calls the handlers only after releasing the lock, so a handler that triggers another shortcut change can't deadlock. With that in place the `down` field goes away, and the hotkey code has to call through `app_` instead of the backend. Tests should check that repeated presses produce a single press, that a release without a press is ignored, that press, release, press gives all three, and that logged deep links are masked while listeners receive the originals.